The contract-maintenance card opens as an empty window. It shows no maintenance firm data and has no blank contract. Its buttons do nothing, and closing it only returns to the start menu. Users need to work with contracts on it. The card should open on a fresh contract that is pre-filled with the firm details from the last session and today's date. It should support new, duplicate, save with sensible required-field checks, and browsing of the contract archive. Fields should follow the usual form conventions. When the card is closed, the firm details should be remembered for next time.

Right now `TfrmContratto` is only a shell. The constructor passes the name and title to `WorkingScreen` and does nothing else. `closeEvent` ignores the close and calls `switchTo` on `frmAvvio`. There is no layout, no link to the contract archive, and nothing behind the buttons. The first job is to build the layout in the constructor and bind it to the `Contratti.pro` archive in the program folder through a `RecordBinding` over `Layouts::contratto()`. Then I install the conventions and connect the actions, so saving and browsing go through the same record machinery the other cards use.

For conventions I use `FormConventions` instead of wiring key handling by hand. It gives me highlighting of the editable fields and Enter-key chains. The chain breaks at `txtData`, because the date is picked rather than typed. It also gives me digit-only filters on the two VAT fields, amount filters on `txtTotale` and `txtImpCanone`, and trim-and-uppercase on the fiscal codes and provinces. Leaving an amount field normalises it through `Amount::normalised`. The button hints go to `panInfo`. Keeping this declarative means the card matches its siblings.

Blanking a contract covers the customer, plant, operations, attachment and position fields, listed once in a table. It sets both amounts to "0,00" and the date to today. The firm block comes from the settings file through `Settings::firmKeys()` and is written back on close. On show I reload the firm data, clear the number, blank the contract and post the ready message on `panInfo`. A spontaneous show event is the window manager restoring the window, not a new visit. Resetting then would wipe work in progress, so I skip it. On close, a settings file that cannot be written should be reported through `Messages::guarded`. The close still leads back to the menu, so the user is never trapped on the card.

Saving checks fields in a fixed order: firm name, customer, contract number, date present, and date valid according to `Dates::isDate`. On the first failure it warns, moves focus to the offending field and stops. Only then does `m_records.save` run. A small table of checks keeps the order visible.

New reads the numbering start from the settings, falling back to "1", and counts the archive. An `ArchiveError` is reported and stops the action before anything is blanked. A failure while building the number shows the generic archive message. Duplicate needs a position, meaning a saved contract is on screen. It then clears the position, touches the archive, empties the number, resets the date and tells the user to save. Browsing with the first-record button reports at warning level, and the others report at error level. The date button fills in today, and the PDF button opens `Clausole.pdf` from the program folder.

The tests should pin down opening with a written firm section: firm fields filled, including the accented "Forlì", today's date, "0,00" amounts, empty number and position, and the panInfo text. Saving straight away should stop at the customer warning, with focus on `txtCliente`. A data-driven test should cover each save check and its focus target. Stored contracts with attachment names should exercise browsing and duplicating.